The "user is in charge of the project" rule (leads the project as first or second in charge, or leads its main project) is spelled out by hand in several list filters: project items, projects, tasks, notes, documents, times, users and clients. Every copy must say the same thing, or users see different data depending on the screen.

In the project-items SQL builder, the in-charge branch adds a hand-written or-chain through OVSQLAddWhere. It compares p.user_nr, pp.user_nr, p.secondincharge_nr and pp.secondincharge_nr against :caller_nr. The same chain, or in the clients query a shorter form of it, appears in the other services, bound to :ovuser_nr. The times filter builds its project alias dynamically. The clients query joins only projects p, with no main-project row. Because the copies are kept by hand, they can drift apart. I want one builder next to the project-state SQL helpers in Entities.States.h. Its project alias, main-project alias and user placeholder should be parameters, with defaults p, pp and :ovuser_nr.

A single fixed string would not fit these callers. Project items needs :caller_nr rather than :ovuser_nr. The times filter needs its own alias. The clients query needs the main-project part left out. So the builder takes parameters. Each call site must include Entities.States.h. For project items I pass "p", "pp" and ":caller_nr". The result should be the same four-way or-chain as before, so OVSQLAddWhere treats it as it does now. A test should check that, when inChargeOfProjects is set, the project-items SQL still binds :caller_nr against all four columns and returns the same rows.